The printout and the calculation each decide on their own, from the raw project integers, whether negative friction is given as layers and whether the piles form a group. Each side compares value_or(0) against 1 separately. They can disagree. The text report should take these choices from the same resolved calculation inputs the calculation uses.

Right now WriteParameters reads p.negativeFriction.value_or(0) == 1 to decide how each soil line is marked. It reads p.pileGroup.value_or(0) == 1 to decide whether the group lines are written. These are magic-number comparisons on the raw Project. Meanwhile SetUpGeometry, the drawn report and the numbered parameters are moving to r.context.numbers, with its arrangement and negativeFriction enums. If this writer keeps its own reading, the text report could list group values for a single pile, or the other way round. I'll take a reference to r.context.numbers once as `in`. I'll compare in.negativeFriction with NegativeFriction::Layers and in.arrangement with PileArrangement::Group.

I'm not adding a helper. The old FreshFillAsLayers and NegativeFrictionAsLayers predicates are being dropped in favour of the resolved inputs. Those predicates also checked whether the layer-number text was empty, and this call site never made that check. So the mapping from project to inputs needs a look to confirm an empty count is handled consistently. A test should pin down both cases: group lines appear only for the group arrangement, and the negative-friction marking follows the resolved choice.